When a launch of the program's own executable fails with result code 2, the user gets no explanation, because the reason text "Das Programm existiert nicht" is only given for names ending in .EXE or .COM. The own executable needs the same message, since it always starts as a program, while documents without an extension should stay silent.

Today ReasonFor, for code 2, splits the file name and returns the "Das Programm existiert nicht" text only when the upper-cased extension is .EXE or .COM. Otherwise it returns an empty string, which probably means no box. The launcher already treats the program's own executable specially: it compares QFileInfo's absolute path with applicationFilePath and starts it detached instead of opening it as a document. That path usually has no Windows extension, so the extension check misses it.

I don't want to copy that path comparison into the reason code. I'll move it into a shared IsOwnExecutable next to the launcher declarations. The launcher and ReasonFor then agree on what counts as a program. It should also return false for an empty file or an empty application path. A small IsProgram helper keeps the case 2 branch readable. The tests must pin down that a document without an extension, like "/x/quandrel", with code 2 still gives no reason and no box. The .exe and .COM cases must keep their message.